Reseeding the lessons is slower than it needs to be. For every lesson row inserted, including its fold row, the code builds a human-readable "where" description of the source line. Nearly every insert succeeds, so that text is thrown away almost every time. The cost should only be paid when a row actually fails. The error message users see on a bad row must stay exactly the same.

Today `execRow` in `seedrules` takes a finished `QString` describing the row's place. It runs the statement and catches `SqlError`. When the primary code is 18, 19 or 20 (too big, constraint, mismatch), it rethrows as a `UserError` that names that place. Any other code is rethrown unchanged. `insertLessonRow` and `insertLessonFoldRow` both call `lessonLineWhere(row.line)` before every exec, so each lesson produces its location string twice. This happens on the reseed's hot path, and the string is only read in the failing branch.

I'll add an overload that takes a `std::function<QString()>` and calls it only inside the catch. I'll keep the `QString` overload by forwarding it through a lambda that captures by reference. Its other callers can then stay as they are, and the message text exists in one place only. The lesson inserts will pass a lambda that captures `row` by reference. That is fine because `execRow` calls it before returning. The header needs `<functional>` and the new declaration. A `std::function` built per call may still cost something, but much less than formatting a string. Tests should pin down two things. A constraint failure on a lesson row must still produce the same "…: la fila no se pudo guardar (…)" message with the right line. A non-row error must still propagate untouched, without ever calling the lambda.